The source tree is not formatted consistently. In this test helper, the includes are out of order, the trailing comments are padded unevenly, and short statements are wrapped across several lines as if for a narrower page. Other files have the same drift. I want every file to match what the project's formatter produces at its current settings, so that a format check comes back clean and future diffs show only real behaviour changes. Nothing about behaviour should change.

The child-module helper forks a process that starts a `qfsim::SimModule` and writes either the TCP port or the pseudo-terminal path back over a pipe. The parent then reads that line and stores it in `port` or `path`. The logic is fine. The layout is what is off. `<cstdio>` sits before `<cstdint>`, and the comments after `keepAlive`, `port` and `path` carry extra padding. The conditional that builds the reply line is broken over three lines with deep continuation indents. The if/else that parses the reply spans four lines although each branch is a single statement. This probably comes from code written or formatted under a narrower column limit and stricter short-statement rules than the formatter now applies.

I would rather run the formatter over the whole tree than fix this file by hand. Hand edits would drift again, and the same mismatch shows up elsewhere: byte-order helpers, link creation, the NXP tables and several test utilities. The reorder is harmless because `<cstdint>` and `<cstdio>` do not depend on each other. Putting each branch of the braceless if/else on the same line as its keyword keeps both branches exactly as they are. The pipe protocol, the newline terminator and the `Ready()` check all stay the same. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.